Notification names are passed as raw string literals scattered across screens, such as the opaque "zhucehwancheng" that the registration password screen posts on success. A typo in any poster or observer silently breaks delivery. The registration-finished notification should be referenced through one shared, readable definition.

Right now `RegistrationPasswordScreen::registerSuccessed` posts `QStringLiteral("zhucehwancheng")` to the default notification center before it works with the navigation controller. The "me" tab observes that same literal to call `registrationCompleted()`. Nothing ties the two strings together, so renaming or mistyping one quietly stops the other from firing. The name is also unclear to anyone reading it. The same kind of literal pattern appears for "mainAppear", "skipTheAD", "fullScreenAd" and others across the app.

I'll make this screen use the shared named constant from the foundation notification-names header, the same one the "me" tab observer uses. The constant's underlying string probably has to keep its current value so any other listeners still match. It needs a look whether anything else posts or observes the literal directly. A test should pin down that finishing registration still triggers the me tab's registration handling.